The FlowData class carries a setter in its public interface that exists only so tests can install a ready-made regular grid. FlowData is being reshaped around a single grid object, and tests need another way to set one up. The additional-data coder tests must keep working unchanged.

Today setValues in this test builds an n by n grid with one value plane per entry in planes. It passes default samples, the interleaved values and bounds from (0,0,0) to (1,1,0) straight into flow.setRegularGrid. FlowData now keeps a grid_ member and takes a finished grid through adoptRegularGrid, which also finds the value borders. So the old member setter probably goes away, or at least should no longer be the way tests reach in. I could keep it as a member or make the tests friends. But a free helper in a shared test header keeps FlowData's public surface to real load paths. If the helper keeps the old argument order, every call site changes in one line: the flow moves to the first argument.

Several other test files call the same setter, and each needs the same include and the same call change. The helper should still compute the value borders. The coder's expected colours depend on getValueMinimum and getValueRange, so the existing expectations in this file should pass untouched. I still need to check one edge case. With zero planes the values vector is empty, and the helper must accept that just as before.